When a peer has too many password-check answers waiting, the check is refused without being tried. Today that refusal looks the same as a wrong password. PRO_CHECKEMPLOYPASS and the member password check answer MATCHED 0, and changing a password with an old one reports "wrong old password". A client therefore cannot tell "try again later" apart from "bad password". Check answers should say when a check was refused unchecked, and the password change should report the refusal itself. The desktop and its tests could then react correctly.

MatchingOperator currently returns just a QString ID, empty for any failure. An empty password, no row, a wrong hash and a CheckPace refusal all collapse into the same empty string. CheckOperatorPassword turns that into a single MATCHED column. SetPassword, with Pace::Counted inside the write lock, refuses with kWrongOldPassword whenever the ID is empty. The member check in another file has the same problem. It only tries the hash when turn.Granted(), so a refusal quietly becomes MATCHED 0.

I'll have MatchingOperator return a small struct holding the ID plus a refused flag. A sentinel string or an out-parameter would be easy to misread. SetPassword then refuses with CheckPace::kRefusedText before it checks for an empty ID. I also want one helper, PasswordCheckResult, that builds both procedures' answers. It adds an MSG text column next to MATCHED: empty, or kRefusedText when the check was refused. That way the operator and member checks stay in step, and the header comment for PRO_CHECKEMPLOYPASS has to describe MSG too. The header needs SqlTypes for ResultSet. MemberRoutines will include this header to share the helper.

For edge cases: an empty folded password returns a default struct (no ID, not refused), and it must stay unrefused. A refused check must never carry an ID. Existing callers that used .isEmpty() on the result have to move to .id, so every caller still needs a look. Tests should cover a few things. A peer flooding failures gets MATCHED 0 with MSG equal to kRefusedText, a plain wrong password gets an empty MSG, and a refused old-password check in SetPassword reports the refusal text rather than the wrong-old-password one.